When a new dossier is created, the code that opens the SQL base copies the shipped template with its own private copy routine instead of the shared file routines the rest of the program uses. This duplicates logic and can drift from it. Dossier creation should rely on the common copy and read-only handling, and still leave no partial dossier behind and produce a writable file.

Today `Ouvre_BaseSQL` calls a file-local `CopieModele`. That helper checks that the template is a regular file and removes any stale temporary file. It copies the template to the target name plus ".creation", adds owner read and write permissions because the shipped template may be read-only, and renames the temporary file onto the target, refusing if the target already exists. This overlaps with the general-purpose copy and read-only handling probably already in the shared routines header. So I mean to drop the private helper and call `CopieFichier(CheminModele(), chemin)` followed by `RetireLectureSeule(chemin)`, keeping the same error prompt and `SequenceArret()` on failure. This lets me remove the QFile include and pull in the routines header. I'll keep a short comment saying that the copy is written whole under a temporary name and then renamed.

The edge cases the old helper covered still need a look in the shared routine. Does `CopieFichier` fail cleanly when the template is missing or is a directory? Does it go through a temporary name, so an interrupted copy leaves nothing at `chemin`? Does it refuse, or overwrite, when the target already exists? One new ordering matters: if the copy succeeds but clearing read-only fails, a complete file is left at `chemin` even though we report failure and stop. That seems acceptable, but it is worth knowing. Tests should cover a missing template, a read-only template yielding a writable dossier, and the refusal path. A missing dossier should still lead to the chooser with the persisted settings reset.